Report builders receive each new row as a reference into the row container's internal storage. They then reach into that storage directly: in MembersList they sort the raw row vectors by column positions 0 and 1 instead of by named columns. This ties every report to one storage layout. A reference kept across a later insertion can also dangle. I want report code to refer to a row through a small value that stays usable as more rows are added, and to read, write and reorder rows only through the container. Generated reports must stay exactly as they are now.

Today `ReportRows::add()` hands back a reference to the new row, a `std::vector<TableRowSource::Value>`, and callers keep it in `auto& row`. They pass it to `setText`/`setNumber`. MembersList goes further. It takes `rows.rows()`, stable-sorts the outer vector, and compares `*x[0].number` and then `*x[1].number`. The helper class in the expiry report does the same kind of thing: it passes row references through `mark`, `markAdult` and `markText`, and reads cells with `row[col].number` and `row[col].text`.

The need comes from that exposure. A reference into a vector of rows goes invalid when the outer vector reallocates. MembersList calls `rows.reserve(adultCount + childCount)` first, which probably exists to avoid exactly that. The layout is also baked into callers. The sort assumes the id column sits at index 0 and the type column at index 1, and nothing ties those literals to `cId` and `cTipP`. So I want `add()` to return a `ReportRows::Row` handle that is cheap to copy and still identifies the same row after later `add()` calls. Callers keep it as `const auto row`. Reads go through `rows.number(row, col)` and `rows.text(row, col)`, and reordering goes through `rows.stableSort` with a comparator over handles. Switching the type in place means every call site changes, but the compiler flags each one, because binding `auto&` to a returned handle or indexing a handle no longer compiles.

I could keep the reference API and just document "don't hold it across add". That leaves the sort still poking at raw vectors by position. I could also expose a typed accessor on the vector. That keeps the layout public. A handle plus container methods is the smallest surface that lets the storage change freely. In the comparator I read by `cId` and `cTipP` rather than 0 and 1. I expect that to give the same ordering, but it should be confirmed that those constants really are the first two columns, or else the old order was accidental.

On edge cases: the comparator dereferences the numeric optionals just as before. So every row must still have an id and a type set before sorting. Child rows set both explicitly. The adult branch needs a look to confirm that it does too. Stability has to hold, because rows with equal id and type must keep insertion order, as the comment says. `stableSort` therefore has to be a real stable sort and must not reorder rows by a key. The `ExpiryRows` helpers change their parameters and return types to `ReportRows::Row`, and its `idCere`, `nrCrt` and `expires` read through the container. Any other report that binds `add()` by reference or touches `rows()` needs the same change.

A test should build a MembersList fixture with interleaved adults and children and check the order by id, then type, then insertion. It should also build enough rows to force growth without the reserve, then write through handles taken early and check that the values land in the right rows. Output from the payment, schedule, exempt and expiry reports should match the current results field for field.